The project part exposes its busy state as four loose public booleans: loading, batch running, selecting and committing. Any code can set or clear them anywhere. I want that state to change only through named operations, so a long command can't leave a flag stuck or unbalanced, and closing the window stays refused while work runs.

Today TProjectPart holds FLoading, FBatchRunning, FSelecting and FCommitting as plain bools next to its state flags: FProjectOpen, FProjectSaved, FTermListStale and FHistoryStamped. Callers poke them directly. The exchange code's TBusy takes a bool* to raise and lower loading. The form clears FLoading and FBatchRunning during setup, and FormClose reads FBatchRunning and FLoading to refuse closing. Tests assign FBatchRunning by hand. The plain fields tie no set to its clear; only guards such as TBusy do, so an exception path elsewhere can leave a command looking busy forever.

I'll gather the four into one busy-flags object held as a member named busy, in its own header. It offers Begin/End operations and Is queries such as BeginBatch, EndLoading and IsSelecting. The project's own state flags stay as they are, because they describe the project rather than a running command. TBusy switches to taking a pointer to the busy object and calling BeginLoading/EndLoading. FormCreate, PrepareWorkFolders, FormClose and the tests move to the new calls. Every other place that touches the old fields still needs a sweep. Tests should pin down that selecting is cleared after a nested selection and after a throwing pump. They should also check that Esc stops the batch and the flag reads false afterwards, and that loading is false once extraction ends.